The batch Record type is gaining two extra trailing fields, a boolean and an optional value. The fuzz harness that builds records for FormatRecord needs updating so it still compiles cleanly and keeps fuzzing the plain case where neither field is set.

The fuzz entry point splits its input into a phrase, whose length comes from data[0], and a fragment made of the rest. It marks the record ok when the fragment length is even. It then builds a phrasecount::batch::Record by aggregate initialization with five values: the id 7, the phrase, the fragment or an empty string, the ok flag, and the phrase as an error text when not ok. It formats that record as TSV and compares the row against an expected outcome string. With Record growing a boolean and an optional member at the end, the five-value initializer would probably still compile through value-initialization, but it likely trips missing-field-initializer warnings, and it hides what the harness actually means.

I will pass false and std::nullopt explicitly. This keeps the fuzzer on the existing path, so the outcome string and the TSV expectations stay valid unchanged. Fuzzing the new fields would need new expectations, so I am leaving that for separate work. The header needs to provide std::optional, which I should check. The fuzzer itself should pin down that a record with the new fields at their defaults formats exactly as before.